Writing and reading many entries in a profile document spends more time than it should on hashing entry names. Each name is hashed once when it goes into one of the name-to-position tables, then again whenever a lookup, an insert or a rehash as the table grows needs it. The cost shows up on large profiles and in bulk writes through setValues. Reads, writes and removals should keep behaving exactly as they do now, including first-line-wins for duplicate names, while each name costs one hash per call instead of several.

Today the per-section entry tables in Section and WrittenSection are keyed by QStringView. writeEntry runs written.entries.value(key, -1), may pass the same key to findEntry, and then inserts the kept copy of the key, so QHash hashes the same text up to three times in a single write. findEntry's table for a section looked up a second time hashes every name once for contains and again for insert. value() hashes the key for the written-entries lookup and again in findEntry. setValues also grows writtenEntries_ one push_back at a time.

My plan is a small Name key that carries the view and its qHash under QHashSeed::globalSeed(). Its qHash just returns the stored value, and its equality compares the hashes before the text. Callers build a Name once per call and pass it down. When the kept copy goes into a table, it is wrapped as Name(writtenEntries_.back().key, name.hash) so the key is not hashed again. That is valid because the kept text equals the caller's key. A custom hasher on the QHash is the other choice, but it would still recompute on every probe, and I want the hash computed once and carried. findEntry takes const Name&. Its line-by-line path compares key.text with the raw or decoded key, so that matching does not change. removeValue wraps its key the same way. setValues reserves writtenEntries_ for the incoming writes so the vector grows once.

The edge cases are two names with equal hashes but different text, and a name whose decoded form differs from its raw bytes. The table must still store it by its decoded text. Tests should check value, setValue and removeValue in both Fast and slow paths, including duplicate names in a file (the first line wins) and a key written, then read back, then rewritten.